When a budget correction act is printed by classification, the revenue and expense prints (overall and per unit) show only the change. Budget officers also need to see the plan before the correction, meaning the plan of the earlier acts, and the plan after it. That applies at every total level: chapter, division, unit and the whole budget. After the positions, the prints should add one line per paragraph group. A plain plan act keeps its current layout. The per-unit revenues print must also count the start-of-year state in the plan before. Every letter combination an officer uses must still prepare without error.

The four classification templates, BO/Dochody, BO/Wydatki, BO/DochodyJedn and BO/WydatkiJedn, are filled by TBudowaDrukuBO::Przypisz together with a few report variables. For a correction (`!o.Plan()`) the totals show only the change, so a reader cannot see what the plan was or what it becomes. The builder probably has to compute the plan of the earlier acts per chapter, division, unit and overall, and pass it into the templates. The templates then print it next to the change, along with the sum of the two. The paragraph group summary comes from the frxDS5 dataset, grouped on KOD_GRPAR with WARTOSC.

I could compute "after" separately. I prefer to define it as before plus the change of the same total, and to test that identity. For the chapter level that means SumaRozdzialPo equals SumaRozdzialPrzed plus SumaRozdzial2. That keeps the template from drifting away from the numbers it already prints.

The totals I want to read back are named SumaRozdzialPrzed/Po, SumaDzialPrzed/Po, SumaJednostkaPrzed/Po and OgolemPrzed/Po. For the groups, GrupaKod and Grupa carry the code and the amount. In a plan act none of the before/after objects may appear at all, so I test them as empty lists. For the per-unit prints the unit's plan before and the whole budget's plan before differ. In the fixture, unit DochodyJedn has 1500 before against 1700 for the whole, so both are asserted. The group amounts are the plan after the change for a correction and the plain plan for a plan act. Each code must appear on exactly one line, so I compare the number of codes with the number of distinct keys. I also check the sums against frxDS5 directly.

One edge case is the revenues per unit with the flow "D S". The start-of-year state (section S, division 994) has to be added into the unit's and the whole's plan before. I add lines of 300 in act 1 and 20 in act 2 to the unit's budget versions, found via KX_BUDZET_J. The unit's plan before should then be 1800 and after 1870. The division totals should list 1000 and 300, then 1050 and 320. Overall the values should be 2000 before and 2070 after.

Two small helpers keep the tests readable. The first fills the template the way the print run does: load, Przypisz, and the variables Korekta, Przeplyw, UkryjPozZerowe set to false and PgFtNum_Start set to 1. The second collects values of named objects across prepared pages, converting Currency to double. I also export each case to PDF and check the text with pdftotext. "Plan według grup paragrafów" must always appear. "Plan przed" must appear exactly when the act is a correction.

Finally, the new bands use expressions that could break under option letters officers combine, such as L, 1, 2, F, Z, K, M, R, e, d, x and r. So a loop prepares all four templates with each of those letters for act 1 and act 2. Any exception is reported as a failure rather than aborting the loop, so one run shows every broken combination.